An HTTP GET blocks its calling thread until the whole reply arrives or a time-out passes, and nothing can stop it sooner. Name resolution is not bounded by any time-out at all. So a window that checks the version service either freezes or, when moved to a worker thread, leaves a request running for a minute after the window has closed. I want a caller to be able to say it no longer needs the answer, and the request should then end promptly with the error text "Cancelled", whatever stage it is in. The connect time-out should also cover name resolution.

Today Connect calls getaddrinfo directly and blocks for as long as the system resolver takes. Only after that does it compute its deadline from timeoutMs. Wait_For then polls with the whole remaining time in one call, and Socket_Get builds a second deadline from ReadTimeoutMs that Send_All and Receive_All share. Nothing in this path can be interrupted. Once a request starts, it runs until it gets a reply, hits an error or reaches its deadline. A slow resolver escapes even that deadline.

The request is gaining a Cancelled callback, asked on the requesting thread. I need a single place that answers two questions together: how long may this step wait, and does the caller still want the result. I'll wrap the deadline and a reference to the callback in a small budget object. Its Slice method throws EHttpError("Cancelled") when the callback says so and returns 0 once the deadline has passed. Otherwise it returns the time left, capped at 50 ms when a callback is set, so poll wakes up often enough to ask again. Without a callback it returns the full remaining time, so callers that cannot cancel see the same behaviour as before. Wait_For, Send_All and Receive_All take the budget instead of a time point. Socket_Get builds one budget for connecting and one for reading, keeping the two time-outs separate. The budget holds only a reference to request.Cancelled, which lives for the whole call, and the connecting budget is a temporary that lasts through Connect.

Resolution is the hard part, because getaddrinfo has no time-out. I'll run it on a detached thread and wait on a condition variable in slices from the same budget. I rule out std::async, because its future blocks in its destructor and would bring back the very wait I'm removing. Asynchronous resolver interfaces are probably not portable enough to rely on. With a detached thread, ownership of the result becomes the tricky part. The request and the thread share state through a shared_ptr. If the request gives up, by time-out or by cancellation, it sets abandoned under the mutex. The thread then frees whatever addrinfo it got. If the thread finishes first, the request takes the pointer into a unique_ptr with freeaddrinfo as deleter.

Several edge cases need care. The cancellation exception comes from Slice while the lock is held, so I catch it, mark the state abandoned and rethrow. Otherwise the thread would store an answer that nobody frees. Failing to start the thread becomes a "Cannot find" EHttpError instead of a bare system_error. Spurious wake-ups are harmless because the loop checks finished again. A resolver error still reports gai_strerror as before. A resolution that runs out of time says "no answer in time". The thread copies host and port, so it never touches the request after it has been abandoned.

The header comment has to change too. It should say that the connect time-out now covers resolution and that a window should call this from a worker thread. The callers that move the version check off the UI thread are a separate job. Their tests already expect the window to stay usable and to drop a late answer.

The test uses a silent local server and one-minute time-outs. The callback returns true after 0 and then 3 calls. The error text must be exactly "Cancelled", and the callback must be asked more than the given number of times. The first case covers cancelling before or during resolution. The second covers cancelling while connecting or reading, which only works if the short poll slices are in place.